The carving tests' size helper builds and drives a whole search controller by hand: it sets the type filter, wires up a record set and a device, scans every sector, then looks up a record. Other tests probably repeat this. Running a carve and reading the result should live in one place.

Right now `CarvedSize` overwrites the global `selectedTypeIds` with JPG, PNG and GIF. It builds a `RawFileInfoSet` and a `CRAWSearchController`, calls `Prepare`, then `ProcessBlock` from 0 to `GetSectorCount()`, and then `Find(sector)`. It returns `kNoRecord` on a miss. Otherwise it fills `type` and returns the size. I want to delegate to `CarveAt` with the same three types and the sector, and read `found`, `type` and `size` off the returned `Carved` value. A plain value is better than passing back a `CRawFileInfo*`, because that pointer would point into a set that dies when the helper returns.

Before I trust the swap, I need to check that `CarveAt` still sets the type filter and scans the full device range. The bytes-based overload probably keeps routing through this one. Tests should pin that existing sizes and types come out the same. They should also pin that a miss still yields `kNoRecord` and leaves `*type` untouched.